The word-list tests say more than they check. Each test builds its own temporary directory. The pipe test and the socket test are near copies of each other. Comments restate the code at length, and one helper carries a fallback for a case it never expects. The whole sibling suite is getting the same tidying. This file should follow: one temporary directory for the class, the pipe and socket cases as rows of one data-driven test, and shorter comments and assertions. Every behaviour checked today must still be checked, so the suite stays easy to read and extend.

Right now every slot here opens its own `TempFiles files` and writes into it. `countError` checks whether the list opened and counts it. If the count goes through, it calls `QTest::qFail` and makes up a `CoreError {ErrorCode::OpenFailed, "counted"}` so it still has something to return. The pipe and socket cases are two slots with the same shape. Each makes its special file, opens it through `countError(TextSource::open(path))`, and compares `ErrorCode::NotRegularFile` and a reason string. The socket slot also holds the bound descriptor open until after the open attempt. Several checks use `QVERIFY2` with a message, and some use a separate `counted` variable just to check `!ok()` before reading the code.

None of this is wrong, but it is noise. It also leaves the file out of step with the siblings I am tidying in the same pass. I want one `TempFiles files_` member on `TestList`. The pipe and the socket get made once in `initTestCase`: `mkfifo` on `files_.path("pipe")`, then a socket bound at `files_.path("socket")` and closed right away, since the file it leaves behind is what gets opened. The two slots then become `pipesAndSocketsAreRefusedAsWhatTheyAre`, with `name` and `reason` columns. The reason is compared as a `QString`. The expected texts stay exactly "is a pipe, not a word list file" and "is a socket, not a word list file".

For `countError` I could keep the qFail guard. But every caller passes a list that must not count, and a ternary, `list ? countWords(list.value()).error() : list.error()`, says that directly. The cost is that an unexpected success now shows up as whatever `error()` does on an ok `Outcome`. I still need to look at how `Outcome` handles that, so that it fails loudly and does not read garbage. Likewise, `countWords(path, rewrite).error().code` compared to `ListChanged` replaces the explicit `!ok()` check under the same assumption. The memory bound stays `< 16 * 1024`. I swap `QVERIFY2` for `QVERIFY` with a short note that `ru_maxrss` is in KiB.

Sharing one directory raises some edge cases. Data-driven slots like `countsAndFetches` and `aListRewrittenWhileCountedHasChanged` now write the same name on every row, into the same directory. So `files_.write` must replace the whole file, not append or keep a longer tail. That needs a check in the support code. The rewritten file is backdated and then written over in place, and the next row's write has to start it fresh. File names across slots ("list.txt", "rewritten.txt", "binary.dat", "parts.txt", "between.txt", "pipe", "socket") don't collide. The memory test stays first among the test slots so its peak reading is the count's alone. `initTestCase` only makes two small special files before it, which should not move `ru_maxrss` by much.

The socket now lives past its descriptor. Opening it should still fail and be reported as a socket, because the file type comes from the path, not from a listener. That is probably how `TextSource::open` decides, but the socket row is the test that pins it. The comments shrink to one line each. That covers the rewrite case, the parts-straddling case and the picks budget case.

The tests should keep pinning what they pin now: the error codes (`NotRegularFile`, `NotWordList`, `ListChanged`), the subject path for binary data, and the exact reason texts for pipe and socket. I'll run the suite to confirm that both new rows pass and that the row-by-row writes into the shared directory don't leak one row's bytes into the next.